Preferences saved by a later version can hold a setting this version does not know, whose value is not a whole number. Today such a file is rejected as damaged and every preference falls back to its default. Unknown settings should be skipped whatever their value, so newer files still load.

The documented contract of ParsePreferences returns nullopt when any value is not a whole number. Unknown names are supposed to be passed over, but only after their value passes the number check. So a later version that adds a preference with a text value, for example, makes the whole file unreadable to this version. That defeats the reason for skipping unknown names, which is forward compatibility. My guess is that the parser converts the value before it looks up the name. I want to look up the name first and only parse the value as a number when the name is one we know. I do not want to relax the number rule in general. A known name with a non-numeric value is still real damage, and it should stay nullopt. It should not be turned into a note the way out-of-range values are.

The other damage rules stay as they are: non-text input and lines that are not "name=value" still fail. Comment lines are still skipped. Out-of-range known values still keep their default and add a line to `notes`. The header comment needs rewording to state this. Tests should pin down four things. First, an unknown name with a non-numeric value parses and leaves everything at its defaults. Second, it adds nothing to `notes`. Third, a known name with a non-numeric value still yields nullopt. Fourth, an unknown line without "=" still counts as damage.